Starting up as a program takes two separate steps today: store the identity and set the message-box title. Every program and test setup has to repeat both. Any place that does one but forgets the other leaves titles and identity out of step. I want one call that does both, used everywhere.

Right now the test's SetUp calls forms::SetAppTitle with "Gravelight". Then it fills an AppIdentity field by field and calls AppIdentity::Set. The Mournlight start-up does the same pair in the other order. It also restates the support address and web host, which are the same as AppIdentity's defaults for webHost and probably for the support address too. The title is just the identity's name, so keeping it a separate step is redundant and easy to get wrong. I'll add a static SetProgram to AppIdentity. It stores the identity and then sets the title from identity.name. That moves the forms host include into AppIdentity's source, out of the callers.

Callers can then pass designated initializers directly. For that the fields with no default need explicit {} initializers, so compilers don't warn about missing initializers. I'm keeping Set itself for tests that only want the identity. In this test, Gravelight 3.0.2 still gets its own supportAddress, and webHost is left at its default. The test should still see the same title and VersionText "3.0.2" as before.